When the monitor layout changes while the program runs, the flame art stays at its old desktop coordinates. On X11, for example, plugging in a monitor to the left of the others shifts all existing monitors to the right, so the art ends up on the wrong screen. The art should stay with the monitor its origin was on and move along with it.

This header knows only the desktop union rectangle, ScreenNearest and MonitorCentre. It keeps no memory of which monitor the emitter origin belongs to. When screens are added, removed or rearranged, nothing can tell how far "our" monitor moved. Comparing desktop rectangles is not enough, because adding a screen on the right leaves ours in place while adding one on the left moves it. So I want a small record of the monitor by name, taken from QScreen::name(), and its last top-left. A Follow call gives the offset since the monitor was last seen, and the main form can shift the art by that amount. Monitors come in as a plain list of name and geometry, so the anchor can be tested without real screens.

There are some edge cases. A point on no monitor anchors to nothing and never reports movement. If our monitor disappears, Follow returns nothing and keeps the old position, so when a monitor of that name returns, the offset counts from where it was last seen. A resize in place is not a move. Some platforms give empty names, so the name may be empty. The main form still needs to attach at startup and call Follow when screens change. The test should walk through these steps in order.